The regression chart has scales and a fitted line but nothing to read them by. There are no tick marks on the delay axis along the bottom or on the length axis up the middle. It also has no axis titles and no end values. A user cannot tell what a point's delay or length is. Please add evenly spaced ticks that run exactly from edge to edge. Add localized axis titles that name the unit, plus end labels in the user's chosen units: metres or feet, and seconds or milliseconds. This logic should live in the core so it can be unit-tested away from the drawing code.

Right now the chart code turns a set of points into a RegressionChartScale and the ends of the regression line, and that is all. Whatever draws the chart has no tick positions and no label strings to use. The delay span is centred on zero: the line ends are computed at minus and plus half of timeSpan. The length axis starts at zero. So the axes need tick pixel positions inside a ChartArea, and the labels need to be formatted text. I want pure functions that return values the drawing side can use, so I can test positions and text without any window.

For the delay axis, timeSpan divided by timeTick is meant to be a whole number, per the scale cases (0.8 s in 50 ms, 2.5 s in 125 ms, 4.2 s in 300 ms). Float steps could leave a stepping loop one tick short, or push the last tick past the right edge. So I round the ratio with lround to get a count, then place tick i at left plus i times timeTick times width over timeSpan, rounding each x to a pixel. Even ticks get size 5 and odd ones size 2. The length axis goes up from the bottom. Its span is not always a whole number of ticks, so I floor lengthSpan over lengthTick with a small 1e-3 margin. I return nothing when the span or the tick is not positive, to avoid dividing by zero.

For labels, the titles come from the string table (kChartDelayTitle and kChartLengthTitle) with "(s)"/"(ms)" or "(m)"/"(ft)" appended. The time end labels are plus and minus half the span. In milliseconds they are a rounded whole number via kSecondsToMilliseconds; otherwise they use two decimals. Top and middle use one decimal after LengthForDisplay, so imperial converts to feet. This needs the unit conversion and string headers included, and a header entry for ChartTick, the two tick functions and RegressionChartLabels with its maker function MakeRegressionChartLabels, which uses UnitSystem and TimeUnit.

The tests should check, for each of the three scale ranges, the tick counts (17/5, 21/8, 15/11). They should also check that the first and last delay ticks land exactly on area.left and area.right, and the length ticks on area.bottom and area.top. The alternating sizes should be checked too. For labels, a 2.5 s / 300 m scale should give "-1.25", "1.25", "300.0" and "150.0" in metric seconds, and "-1250", "1250", "984.3" and "492.1" in imperial milliseconds, with the localized titles.